The two platform implementations of the file layer, POSIX and Windows, define the same operations in different orders. Anyone reviewing or changing one platform has to hunt through the other to find the matching function, and it is easy to miss a difference between them. I want both files to present their functions in the same sequence, so that corresponding operations can be read side by side. Nothing about behaviour should change. Every function keeps its body, its comments and its error handling exactly as it is. Only where it sits in its file changes.

In the POSIX file, describe_status, query_status and open_for_reading come right after describe and before standard_stream and reserve_standard_streams. In the Windows file, reserve_standard_streams sits far down, after seek_to_end, and give_back sits between truncate_to and close rather than after read. So the two files disagree on where the standard-stream functions go relative to the status and open functions, and on where give_back goes relative to read. I will settle on one sequence for both. The standard-stream pair (standard_stream, reserve_standard_streams) comes first. Opening and status come next, with open_for_reading ahead of query_status. In the Windows file, give_back follows read.

I am moving code rather than rewriting it. The bodies, including the O_NONBLOCK and O_NOCTTY comment and the disk-only rule in give_back, stay word for word. A reviewer then only has to confirm that each block moved intact. Merging the two files or adding wrappers would hide that simple check behind real edits, and no behaviour change is wanted.

One ordering detail matters for the build. Putting open_for_reading before query_status means open_for_reading calls a function that is defined later in the same translation unit. That compiles only if query_status is already declared. It probably is, in the shared header that both platform files implement, but I need to check before relying on it. describe_status is file-local and static, and I keep it above open_for_reading, so its own callers are unaffected. On Windows, moving reserve_standard_streams up beside standard_stream and give_back below read raises the same question for any function called before its new position. I will scan for that as well. Both files also need to be rebuilt, each on its own platform.

No new test is needed, because behaviour is identical. What the existing tests must keep showing is that open_for_reading still closes the descriptor when the status query fails, that reserve_standard_streams still succeeds on Windows, and that give_back still rewinds only disk files. A clean build on both platforms is the main check that the reordering introduced nothing.